The card windows show temperature only as a vertical bar. It has no number, the bar's colour does not show a fault, and nothing explains it. Operators should see the exact reading in degrees Celsius under the bar. The bar should turn red at a fault. Hovering should explain what the reading means.

This header declares the card frame: the lamps, the value boxes, VIndicatorTemp and the buttons, with a free showLamp helper beside it. Today the temperature group holds only the VIndicator, so the operator has to estimate the value from the bar's height. I'll add a QLabel member, lblTemperature, under the bar, and a free temperatureTip() declared next to showLamp. Making the tip a shared function rather than a per-window string lets frmOutMonitor, which builds its own layout but can include this header, reuse exactly the same wording: green below 81, red from 81, and the last reading kept while the card does not answer. frmFCStatus is a different case. It reads the controller itself, so it gets its own wording and leaves out the "card does not answer" clause.

Rendering also has to set the bar colour and the label text from the health temperature. A test should check that the label's text follows the reading. It should also check the colour boundary at exactly 81, and that the tooltip sits on both the bar and the label.